Drawing a jigsaw piece blends every pixel under its mask, even though most of a piece's mask is fully opaque. There, the blend at full factor depends on the source pixel alone, so it is recomputed each frame for nothing. Pieces should draw faster by copying opaque areas, and the output must stay pixel-identical to what is drawn today.

Today drawGroup calls blitAlpha for each member. That clips and hands off to blendPixelsFast, and the AVX-512 blendBlock recomputes opaqueBlend for blocks whose drawn lanes all have factor 255. That blend lowers each non-zero channel by one step, so it depends only on the pixel. I want to compute it once per piece, keep it in a buffer with the same layout as `pixels`, and have the blitter store from that buffer in opaque runs. I could have memoised inside the blender, but the per-piece array fits better: it lives with the piece and has the same lifetime. So destroyPiece has to reset it, and turnPieceBlocks has to rebuild it after the pixels rotate, because stale data there would draw wrong colours. Pieces without the buffer still take plain blitAlpha.

The scalar prepareOpaquePixels subtracts 0x0800, 0x0020 and 0x0001 only where the matching channel is non-zero. A borrow therefore never crosses into the next channel, which makes it match the saturating SIMD opaqueBlend. The new blitAlphaPrepared clips exactly as blitAlpha does and applies the same source offset to both arrays. A test should check that prepared and plain blits give identical buffers across partial clipping, mixed alpha and channels at zero.